A fresh start of the app now opens on the login screens when nobody is logged in, but the windowed earning test still assumes the app opens on its tabs as a visitor and that the sign-in button is what asks for a login. Its recorded tap points and its steps in the real window no longer match what a person sees. The test should follow the real order: log in through the launch login screens, then use the earning tab, sign in, take the reward and shake. The windowed withdrawal test needs the same opening.

Today the earning test's setup lays the app out in this process and records where a person would touch. It taps "赚赏金", finds the sign-in screen, and then taps the sign-in button itself. It walks the chain of presented controllers from `tabBarController()` to find a `LogInNaviViewController`, then records the centres of the phone field, the password field and the login button. The window part finds the app's window with `xdotool search`, moves, activates and focuses it, and keeps its own `click`, `changesScreen`, `type` and `showsAt` lambdas. It clicks the earning tab and the sign-in item, clicks the sign-in button expecting the login screens, types the phone and password, and waits for a Login request.

The launch now shows the login screens first, so that order is wrong from the first step. In this process, tapping "赚赏金" would act on whatever is on top, and the earning-tab centre would be measured under the login screen. In the window, the first click on the earning tab would land on the login form. The fix is to put the login first in both places. In process, I note the three login targets, tapping each field before measuring the next, as a person would. Then I log the fixture's user in directly with `setUser`, so the tab and sign-in targets are laid out on the real screen behind. In the window, the person types the phone and password and presses the button before anything else.

The withdrawal test needs exactly the same opening, and both tests copy the same xdotool code. So I put the launch-login steps and a colour-polling `showsAt` in the shared window support, next to `WindowDriver`, and let both tests attach a `WindowDriver` to the app's pid instead of repeating the search, move, activate and focus steps. The local lambdas become thin wrappers over the driver. The F2 key press takes its window id from `driver.window`. The earning test then no longer needs the login controller headers, because the shared helper owns the walk through the presented chain. I could keep the old sign-in-button path and just dismiss the launch login, but then the test would no longer follow what a person actually does.

For the edge cases: if no login screen is presented at launch, or it is still shown after `setUser`, the helper reports nothing. The setup then fails with "no login screens at launch" and returns default targets, instead of measuring points behind a modal. In the window, I check a point in the navigation bar, clear of its items. While the login is up, that point must not be the `#28a0ec` blue, within 3/255. After the Login request, it must turn blue within the limit, or the test reports that the login screen stayed. Before that, I take a settled snapshot and fail clearly if the window produced none.

Since the user is now logged in before reaching the sign-in screen, the old check that a visitor's sign-in sends no SignIn has lost its meaning. It becomes a check that opening the screen alone sends no SignIn, and that only the button does. The reward pop-up, today's mark and the shake steps keep their targets and assertions.

The test should pin down four things: the login screen is visible at start, and a Login request arrives whose `phoneNo` is the typed phone. After that, the window reaches the blue navigation bar, and no SignIn is sent before the button is clicked. The rest of the flow stays as it is.